The simulated adapters and faults that `--sim-adapter` and `--sim-fault` accept are private to the simulated hardware backend. Tests cannot reach that list, so covering every adapter or fault means copying the names by hand, and a new entry can go untested. The set should be reachable from the simulation library, in help order.

Right now the adapter and fault tables, kSimulatedAdapters and kSimulatedFaults, live in an anonymous namespace inside the SimulatedHardware source. They pair a name with a factory or with a fault-applying lambda. Because nothing outside that file can see them, a test has to keep its own copy of the names. Such a copy silently drifts when a row is added. I will move the two tables into the sim library next to MakeBlackBoxHardware and the other factories. They stay in an anonymous namespace there. The header declares the NamedAdapter and NamedFault structs, with the same name-plus-function-pointer shape, and two accessors that return spans. Returning spans keeps the arrays private and their order fixed, which the help text relies on.

The entries keep their current order and behaviour. For "unplug-during" I will note that it is armed before start-up: discovery clocks nothing, so kHalfBlockReadPulses cuts the next transfer. The backend then has to look names up through the new accessors instead of its deleted local tables. That still needs checking. A test should iterate both spans, and for every adapter, build the hardware and apply each fault.